Entries appended to the event log file can break across several lines, or run into the next entry. This happens when a message has embedded line breaks or no trailing newline. Each entry should take exactly one line in the file, starting with its timestamp, so that anyone reading or parsing the file line by line sees whole entries.

AppendToFile opens the log with O_APPEND, formats a timestamp with strftime, and writes the stamp plus the raw message. Whatever the caller passes lands in the file untouched. A message with an inner "\n" or "\r" therefore leaves a fragment on a line with no timestamp. A message with no trailing newline makes the next stamp start on the same line. I want to normalize the message just before the line is built, because every caller goes through AppendToFile, and fixing each caller would be fragile.

The small helper works as follows. It first checks for a trailing "\r\n", which it keeps as the ending, or a trailing "\n", which it strips. That way existing CRLF-style callers keep their convention. It then replaces every remaining CR or LF in the body with a space, and appends the chosen ending, defaulting to "\n". The cases to cover in tests are an empty message, which becomes just "\n". A message ending in a bare "\r" becomes a space plus "\n". Messages with mixed inner breaks should come out as one stamped line. Messages that already end with "\n" or "\r\n" should not gain a doubled ending.